The undecodable-pictures test movie now holds 8 packets of 64 KiB, not 50, so its description is wrong. Also, when a test that runs over every pictureless case fails, gtest prints the case as raw bytes instead of its name.

The helpers that write the pictureless fixtures now build the MJPEG track with 8 packets of 64 * 1024 bytes instead of 50 of 16 * 1024. The header still says 50 packets, and it says nothing about packet size. I want that comment to give both the count and the size. The file probably still needs to be larger than a read buffer, as the header's opening note requires, and that is probably why the packets got bigger as they got fewer. I should still confirm the read buffer size. The 320×240 size and 25 fps stay as they are.

A Case holds only a C string and a function pointer. When a parameterized test fails, gtest falls back to dumping the struct's bytes, which tells nobody which movie failed. An inline PrintTo in the same namespace as Case is the lightest fix: argument-dependent lookup finds it, and the Case struct itself stays unchanged. This needs the ostream header. A test should run over every case in the list, and any failure message should name that case.